When the address book is saved over a file the last load could not read, or found damaged, the old file is first kept aside and the user is told the name it is kept under (message 4270). That message says the book is saved in the file's place, yet today it appears before the book is written. The message should appear only once the book is actually on disk.

Right now `CAddrBookFile::keepFileAside()` shows message 4270 as soon as `platform::KeepFileAside` returns a name. `Save()` calls `platform::ReplaceFileContent` only after that. So while the message is on screen, the book is not yet in the file's place. If the write then fails, for example from too many open files or a full disk, the user has already been told something untrue. My plan is for `keepFileAside` to return the kept name through an out-parameter and stop messaging. `Save()` then shows 4270 with that name only when `ReplaceFileContent` returns 0. When nothing was there to keep, the name stays empty and no message is shown. When keeping aside fails, the function still returns false before any write. I also need to update the header comments for `Save` and `keepFileAside`.

For the test, the message presenter in `ToldMessages` gets a hook called with each message id. In the "cannot be read" save test, that hook reads the book file at the moment 4270 is shown. The test expects the file to already start with "KEAB1000", and the existing checks that the old file is kept whole stay as they are.